Several CLI test files each define their own copy of a small helper that runs the CLI with some input and collects the exit status, stdout and stderr. The copies differ slightly: some decode output to QString, some keep bytes, and the input types vary. I want one shared helper that all of them use, so the duplication and the drift between copies go away.

Right now this test file defines a local Run struct holding an int status and out and err as QStrings. Its run function calls runCli from cli/CliCommand.h with a lambda that returns a QByteArray input, then decodes both output buffers from UTF-8. At least three other test files do nearly the same thing. Two of them keep out and err as QByteArray, and two take the input as a QString and convert it with toUtf8. That drift is what I want to remove.

I'm moving this into a shared header, support/CliRun.h, whose run is a template over the output type: QString for decoded text, QByteArray for raw bytes. The input type becomes a single CliRun::Input. In this file I keep the names Run and run as a thin alias and wrapper, and I keep the default empty input, so the test bodies stay unchanged. I still need to check that CliRun::Input accepts the QByteArray and QString arguments the callers pass today, and that an empty input behaves the same as before. A test should confirm that status, stdout and stderr are the same through the shared helper as through the old local one, in both the QString and QByteArray forms.